Shutting down a listener does not reliably stop its periodic work. If the accept-retry or idle-sweep timer has already fired and its handler is queued when the listener closes, that handler can still accept or sweep, and it can rearm itself. Shutdown should leave nothing running or rearming.

CloseAll posts a job to the io context. That job closes acceptor_ and cancels retryTimer_ and presumably sweepTimer_. Cancelling only affects waits that are still pending. A wait that has already completed has its handler queued with a success code, so it still runs after the close. The retry handler then calls Accept on a closed acceptor. That probably fails straight away and lands back in BackOff, which arms the retry timer again. The sweep handler calls Sweep, and Sweep most likely calls ArmSweep again. In both cases the loop keeps itself alive after shutdown.

My fix is a member flag, closing_, which starts out false. CloseAll's posted job sets it before anything else, and both timer handlers check it as well as the error code. Everything runs on the one io thread, so a plain bool is enough. Cancellation alone cannot cover a handler that is already queued, which is why the flag is needed. The class header needs the new member. A test should let a retry or sweep timer expire at about the same moment as CloseAll, then check that neither Accept nor Sweep runs afterwards and that the thread joins.